The enumerators of our kind enums (ItemKind, ArtifactKind, contracts::ContractKind) are spelled in PascalCase, such as Workstream, Patch, OpenApi and Spec. Nearly everything else in the codebase uses lowercase snake_case, so these names stand out and read inconsistently wherever they meet functions and variables. I want these enumerators renamed to lowercase snake_case everywhere they are declared and used, in sources and tests alike. Behaviour, command output and error messages must not change at all. This is a style cleanup that keeps the code uniform and easier to read.

Today the status command tests pass the item kind into `status_command` through the fixture helpers `show`, `set` and `list`. All three default to `ItemKind::Workstream`, and individual tests override it with `ItemKind::Patch`. The same PascalCase spellings appear in the other test suites, such as the hostile-input tests and the TUI data tests, and in the repository validation code, which calls `list_item_names`, `items_dir` and `folder_word` with these enumerators. `ArtifactKind` and `contracts::ContractKind` follow the same pattern with `Spec`, `Status`, `Ux`, `Plan`, `OpenApi` and `AsyncApi`. Nothing here is broken. The problem is that these enumerators are the odd ones out next to identifiers like `status_command`, `list_items` and `check_contract_text`.

The fix is a rename and nothing else. `ItemKind` gets `workstream` and `patch`. `ArtifactKind` gets `spec`, `status`, `patch`, `ux` and `plan`. `ContractKind` gets `openapi` and `asyncapi`. Every use site has to follow, including the enum declarations, the library code that compares on them or passes them along (such as `check_yaml_contract` and `validate_repository`), and each test that names them. In this test file that means the three fixture defaults, the explicit `ItemKind::patch` arguments in `List` and `PatchStatus`, and the direct `status_command` calls in `UsageTextIsTheCommandsOwnError`.

I considered keeping the old names as deprecated aliases next to the new ones for a transition period. All users of these enums are probably inside this repository, so aliases would only leave two spellings to drift apart. A clean rename with the compiler catching every missed site is simpler. I also decided against touching the enum values or their order. Only spelling changes, so any code that maps kinds to strings (folder names like "workstreams" and "patches", "Patch:" labels, usage text) keeps producing exactly the same output.

Some edge cases need checking. Lowercase names can collide with keywords or with other identifiers in the same scope. None of these names is a C++ keyword. The qualified uses like `ItemKind::patch` suggest the enums are scoped, so `status` or `patch` as enumerators should not clash with a `Status` type or a `patch` variable. I will still check the declarations to confirm they are `enum class`. If any is unscoped, the new names would leak into the enclosing namespace and could shadow locals such as the `patch` and `workstream` references in the TUI test. `ArtifactKind::patch` and `ItemKind::patch` sharing a spelling is harmless under scoping. I also still need to check for any place that turns enumerator names into text, for example a reflection helper or a switch with string literals, in case output leaks the spelling. The expected strings in these tests suggest it does not.

Beyond the files I am editing, I need to search the whole tree for every remaining `::Workstream`, `::Patch`, `::OpenApi`, `::AsyncApi`, `::Spec`, `::Status`, `::Ux` and `::Plan`. That includes CLI argument dispatch and the TUI rendering code, which probably switch on these kinds. Documentation or comments that quote the old names should be updated too.

For tests, the existing expectations are the right pin. Every assertion keeps its message text unchanged, for example "No patches found.", "Status file must start with frontmatter", the usage strings, and "Patch: 0001-fix-login". If the suite builds and passes with identical expected strings, that shows the rename altered no behaviour. No new test cases are needed.